Reading a unit's configuration together with its live values (fader, mute, format and the last upload date) is done twice: once by a local helper in this file and once inline in the backup command. The two copies can drift apart. There should be a single shared reading.

Here, `readUnit` reads both blocks through `readBlocks` with `zelk::Blocks::Both`. It then calls `GetVol`, `GetMute` and `GetFormat`, defaulting the volume to 70 and the format to 0. It fills `CurrentVolume`, `CurrentFormat` and `CurrentMute`, and stamps `TheaterInfo[9]` with the text of the audio block's upload stamp. `backup` does nearly the same inline, starting from `GetSystem`. Fixing one copy leaves the other behind. Error wording may also differ, because this copy's block errors come from `readBlocks` while backup words its own, such as "reading the system block".

I am lifting backup's inline reading into a shared `readUnit`, declared in the header next to the backup declarations, and dropping this local copy so callers here use the shared one. I keep backup's version rather than this one because backup is the place that writes the file, and its messages are what users already see. The header now pulls in `files/config_file.h` for `zelk::ConfigData`. Backup with `keepTheater` must still load the old theater fields before calling `readUnit`, and only field 9 is overwritten.

Tests should pin down three things. Callers here get identical live values and stamp. A failing link read returns its exit status. Backup keeps theater fields 0–8 from the old file.